Refreshing every square's pattern is slow today: each of the 23 per-square rebuilds recomputes the whole board's cell letters from scratch. Give the Board a way to refresh all square patterns at once that does this work a single time, because the puzzle reader, the compiler and Clear all rebuild every square.

Right now BuildSquarePattern(square) starts with FillCellLetters() and then writes SquarePattern[square] from the neighbours' letters. Clear, the puzzle reader, the compiler's Replay and SetUpAttempt, and the board test all loop s from 1 to kSquareCount calling it. So FillCellLetters runs once per square even though the ring strings don't change during the loop, and the whole-board letter fill repeats 23 times.

I'll split the per-square copying into a private CopyNeighbourLetters(square). It keeps the range guard, so an out-of-range square still returns early, although FillCellLetters has already run by then. BuildSquarePattern becomes fill-then-copy, so it behaves as before. A new public BuildSquarePatterns fills once and then copies for each square. Having callers just call BuildSquarePattern in a loop would keep the waste, so every loop site switches to the new method. The existing test, which expects squares 1, 11, 13 and 23 to pick up letters from square 12, should give identical patterns through BuildSquarePatterns.